Changing your avatar on the profile edit screen never works. Every save that includes a new photo ends at once with "头像上传失败", even though the object-store client is finished. The picked image should be uploaded to the public bucket. Its media URL should then be saved with the rest of the profile, and the failure message should appear only when the upload itself fails.

Right now `uploadAvatar` is a stub. It calls `failSave("头像上传失败")` without trying anything, so the save flow always fails when there is an avatar to upload. The fix is to hand `*avatar_` to `IWQiniuManager::sharedInstance().uploadImage` against `kPublicBucket`. The key is built from the signed-in user's UID, as "avatar/" + UID + "_large.jpg", which presumably means a re-upload replaces the user's one avatar object. I clear `avatarUrl_` first so a stale URL from an earlier attempt can't be saved by mistake.

The upload finishes asynchronously, and the user may leave the screen before then. So both callbacks capture a weak pointer from `weak_from_this()`, cast it back to `IWUserInfoEditViewController`, and return quietly if the controller is gone. On success I build the URL from `IWConfig::primaryMediaHost()`, adding a slash only if the host doesn't already end in one, so the join never doubles or drops it. Then I call `saveUserInfo()`. On error I call `failSave` with the same message as now.

A test should sign in, upload an avatar and check that the saved URL points at the primary host and the avatar key. It should then download that URL and compare the bytes with what was uploaded.